The source tree has no single consistent layout. Pointer stars sit on the name in the C headers and examples but on the type in the C++ code. Some lines are wrapped well short of the width used elsewhere. Includes are not sorted, and the trace test expectations are aligned by hand. Every edit risks mixing layout noise with real changes, and reviews get harder. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly the same.

The trace tests in this file build their expected output by concatenating literals with `dev()` and `id`. The literals are aligned by hand, mostly one call per line, under the first `"snOpenSerial("`, `"snSerRead("` or `"snPower("` operand. Elsewhere the picture is similar. The public header writes `SensorNode *node`. The port source lists `transactions.h` before `registerMap.h` and `trace.h`. `frameFormatWord` puts its if/else bodies on the same line as the conditions, and several `trace` and `writeRegisters` calls wrap early. The differences come from manual habits, not from any rule.

I could protect the hand-aligned expectations with formatter-off markers, because they read better as one trace line per source line. I am not doing that. Exceptions tend to spread, and the aim is a tree the formatter leaves alone. So I accept its reflow even where the result is less pretty. It breaks after most `+` operands and indents the continuation, which splits `"snSerInit("` from its `id` and the rest of that line.

The main risk is changing what a test expects. The reflow relies on adjacent string literals being joined by the compiler, as in `"[1], 1)\n"` followed by `"snSerInit("`. The concatenated text stays byte-for-byte the same only if no literal is edited and no `+` is lost or added. I will check each expectation for that, including the shorter ones in `ReadReportsReceivedCountAndErrorFlagsShowTheValue` and `NodeFunctionLinesAndSilentOnes`.

Header reordering is the other hazard. Moving `transactions.h` after `trace.h` only works if neither header relies on the other being included first, and I still need to confirm that. The rest is purely cosmetic:
- the pointer star moves to the type in the C header and the example program;
- a stray blank line at the start of the anonymous namespace goes away;
- the if/else bodies in `frameFormatWord` move to their own lines;
- longer lines are rejoined up to the formatter's column limit in the benchmark, the concurrency test and the port code.

No new test is needed. The existing suite must pass unchanged, which shows the trace expectations still match. A formatter dry run over the tree should then report no differences.